The service definition editor's code is spread across several small namespaces, and the editor class and its owner interface sit in the global namespace. These include shell_dialogs for the file, folder and program helpers, page_actions, page_values and definition_validation. Call sites are full of prefixes like shell_dialogs::ChooseFile or definition_validation::Page, and ServiceEditorDialog and EditorOwner can clash with other global names. The editor's pieces should all live under one namespace, so that code inside the editor can refer to its own parts without qualification. Code outside, such as tests and the preview tool, should refer to them through that one namespace.

Today the editor dialog's implementation wraps its helpers in an anonymous namespace but otherwise lives globally. It reaches into shell_dialogs for FileRequest, ChooseFile and StartProgram, and into definition_validation for Page, Failure and Validate. The page action functions (TrimField, DefaultTime, the Browse helpers) sit in page_actions and call page_values::Trimmed, NeedsDefaultTime and FolderPart. Every cross-module call carries a prefix. Meanwhile the central types, ServiceEditorDialog and EditorOwner, have no namespace at all. The cause is simply that each helper module got its own namespace while the class using them did not.

I'm folding all of these into a single editor namespace rather than adding using-declarations. Using-declarations would leave the global ServiceEditorDialog in place and scatter aliases around. With one namespace, the dialog code calls ChooseFile, StartProgram and Validate directly. The one real hazard is name collision once things merge. ServiceEditorDialog already has a member function Page(definition_validation::Page). With Page as an unqualified enum in the same namespace, that member would hide the type inside the class, so I rename it to PageFor. Likewise definition_validation::Failure is too generic for a shared namespace, so it becomes ValidationFailure. FocusOn's index arithmetic, which subtracts Page::Program, keeps its meaning.

Other code has to follow. The test fixture's FakeOwner and the preview program's PreviewOwner derive from editor::EditorOwner. The stubs hold editor::FileChooser, FolderChooser and ProgramStarter and record editor::FileRequest. The preview calls editor::SetFileChooser. In this test file, the Tooltip and WideTooltip helpers, the locals in the window-layout and temporary-file tests, and the closer lambdas all need editor::ServiceEditorDialog. The FileRequest check in the save-as test needs editor::FileRequest. Headers declaring these types, and any main-window code that owns an editor or implements EditorOwner, probably need the same treatment, and I still need to check them. The page classes also need checking for other members named Page or Validate that could now shadow the free names.

Behaviour should not change at all, so the existing tests are the guard. The tooltip text, the template id 159 and the title "New Service Definition" should hold. So should the save-as request with the "xml" extension and empty initial name, and the rule that each editor's temporary file is removed on Cancel or window close. If they compile against the new names and still pass, the move is complete. Nothing new needs pinning beyond confirming that the stubs still intercept the choosers through their new qualified names.